When a redacted export covers only some pages, the library entry still takes that export as the document's redacted version. Choosing two of three pages, or losing a page during export, marks the entry redacted with a file that has fewer pages than the entry claims. A later partial export can also overwrite a good whole redacted version. Only an export of every page, with none dropped, should update the library. A partial export should still reach the user as their file.

In `deliver`, after `generateImagePdf` finishes, any redacted export that is not an unredacted copy and has a `libraryId` goes to `library.updateWithRedaction`. The "whole" check, meaning every page chosen and `outcome.droppedPages` empty, only decides whether `deleteOriginalAfterExport` runs. So a subset export becomes the entry's redacted file, and a later one-page export replaces a three-page redacted version. My fix is to compute `whole` before the library branch and add it to that branch's condition. The original deletion then sits behind the same gate and only needs `m_settings.deleteOriginalAfterExport`. I take the page count from `state.pageImagePaths.size()` before the `co_await`, alongside `libraryId`. I don't read `session.state()` again after the await, because I want the count from the moment the images were gathered. The snackbars for dropped pages and the delivery further down stay outside this branch, so the user still gets the partial file.

Tests should check that saving pages {0, 2} delivers a two-page PDF while the entry stays `notRedacted`, has no `redactedFilePath`, keeps `pageCount` 3 and keeps the same `updatedAt`. They should check that a whole export then records a three-page redacted file, and that a later one-page export leaves that file and the original alone. The existing deletion test now has to expect `notRedacted` after the partial export, and the dropped-page test should assert the entry stays `notRedacted`.